Each image format's encoding logic lives in two places in the save-with-encoder code. The list of available encoders gives the clsid, MIME type and description. A separate switch decides how each clsid turns a picture into file bytes, including whether the picture's metadata gets attached. Adding or changing a format means editing both, and they can drift apart. I want each encoder entry to be the single place that says what that format writes. Saving should behave exactly as it does today, including which formats carry metadata and the JPEG default quality.

Today encodeWith switches on EncoderId. Bmp goes to encodeBmp and Gif to encodeGif, both unchanged. Jpeg, Tiff and Png are wrapped in withMetadata with their PictureFormat, and Jpeg is encoded at DefaultJpegQuality. Separately, imageEncoders() returns a static list of ImageEncoder records holding only the clsid, the MIME type and the human description. The list is what callers browse to pick an encoder by MIME type, and the switch is what actually runs. Nothing ties the two together except that both enumerate the same five ids. A format added to one and not the other either cannot be chosen or falls through to the "Unknown encoder" WriteFailure.

My fix is to give ImageEncoder a fourth member, a plain function pointer `QByteArray (*encode)(const Picture&)`, documented as producing the whole file with metadata included and throwing WriteFailure. Each entry in the static list then carries its own encode step. encodeBmp and encodeGif go in directly. Jpeg, Tiff and Png get captureless lambdas that do the same withMetadata wrapping the switch did, so the output is unchanged. encodeWith becomes a linear search over imageEncoders() for the matching clsid that calls encoder.encode. The NotImplemented "Unknown encoder" throw stays for ids not in the list. I choose a function pointer over std::function because every entry is stateless. Captureless lambdas convert to it implicitly. A comment above the list should say that GIF and BMP writers carry their own metadata, which was previously only implied by the switch.

Whether encodeBmp, encodeGif, encodeTiff and encodePng take exactly `const Picture&` and return QByteArray still needs a look. If one has an extra defaulted parameter, it won't convert to the pointer and needs a lambda too. I'm also reorganising the includes around the per-format codec headers under the new directory layout. The encoder declarations now come from bmpcodec.h, gifcodec.h, tiffcodec.h and pngcodec.h instead of the old encoders.h, and the error header moves to report/zentavoerror.h. The header declaring ImageEncoder gains the QByteArray include. Any other code that builds ImageEncoder with brace initialisation of three fields will leave encode null. I should grep for that and make sure nothing can call a null encode. encodeAndWrite stays as is apart from losing its stale one-line comment.

On edge cases, the static list is built once with thread-safe local static initialisation, so lookups remain reentrant. The clsids in the list are unique, so the first match is the only match. An EncoderId value outside the list still ends in the same exception as before. The earlier switch covered every enumerator, so that path stays reachable only for out-of-range values. CMYK pictures still route through encodeJpeg, which now handles its CMYK branch through a file-local helper. That doesn't affect this file's call.

A test should save one picture through each of the five MIME types and check the bytes match what the old path produced. In particular, JPEG, TIFF and PNG output must contain the picture's metadata, and BMP and GIF must not gain any. It should also pin that every entry in imageEncoders() has a non-null encode, and that saving with an unregistered clsid still reports NotImplemented.